Module messages that carry a heap object in param1 leak it on several paths. The object module sends a render request to the paint module, and the music module posts a sound-finished event to the object module. If the message is dropped because the receiver's queue is full, sent to a module that isn't loaded, or still waiting when the manager is torn down, the pointer is simply lost. Each sender also has to guess who frees what. Every message that carries an owned value should free it exactly once, whatever happens to the message.

Today a ModuleMessage is four plain fields: target, id and two uintptr_t parameters. Ownership is only a comment on the message constants, such as "ownership passes" on VELOTRIX_MSG_LOAD_MODULE and VELOTRIX_MSG_RENDER. Each sender works around that in its own way. ObjectModule::PaintPass checks GetModule for the paint module, returns early if it is missing, and only then releases the request into param1. The paint module adopts it with AdoptRenderRequest. MusicModule::NotifyFinished makes a unique_ptr to an EngineEvent, posts its raw address, and releases it only if PostMessage answered nonzero. None of this covers a message that is accepted and then dropped later, by a full queue, an unknown target at delivery, or a manager that is destroyed with messages still queued. In those cases the raw pointer in param1 is never freed.

The cause is that the thing that lives through all those paths, the message itself, owns nothing. So I want the message to hold the payload. I'm adding a unique_ptr to platform::MessagePayload on ModuleMessage, matching how platform::Message already does it, so both layers follow one rule. Two static Owning helpers build such a message. One takes a value and wraps it in a ValuePayload. The other takes a unique_ptr<T>, and for that one param1 is the pointee's address, so handlers that read param1 as a T* keep working unchanged. Setting param1 inside the helper means callers can't get the address wrong. The unique_ptr member makes the struct move-only, which is what I want: a message can't be copied and then freed twice.

I also considered giving each message id a typed deleter that the manager runs on drop. That puts knowledge of every payload type into the manager, and it breaks as soon as someone adds a message id. A type-erased payload keeps the manager ignorant of types. The handler's contract becomes "borrow for the length of OnMessage". So AdoptRenderRequest becomes TakeRenderRequest, which move-constructs a fresh request out of *param1 and leaves the emptied original for the message to free, and returns null when param1 is 0. The edge case to watch is a handler that still deletes param1 itself. That would now be a double free, so every receiver of these ids needs checking. The object module's sound-finished handling still appears to delete or release events in some way, and the test there now passes a stack event, so that path needs a careful look.

GameCore needs SendMessage and PostMessage overloads that take a ModuleMessage by value and move it through. The queue has to store move-only messages, and posted messages for a module that isn't loaded must stay in m_posted until the module loads or the manager ends. After that, PaintPass no longer needs its GetModule guard, NotifyFinished no longer needs the release dance, and the test paint module sends through Owning.

A test should count live payload instances and check the count after each path. Those paths are: a message handled through post and tick, a message handled through a direct send, a send to a target that isn't loaded (expect 0 back), posts past a queue limit on a disabled module, and messages still queued in a module and in the posted list when the core is reset. Each of these should end with zero live payloads.